When a grid is exported to RTF, shaded cells open in LibreOffice with solid black backgrounds, whatever shading colour they were given. The exported cells should show their chosen colour in LibreOffice as well as in other RTF readers, so the exported tables are usable.

Today TGridExportAsRTF::cellDefinition writes each cell's shading as a pattern: \clshdng10000 (full-strength shading) followed by \clcfpat with the colour index, then \cellx with the right edge. LibreOffice draws a full-strength pattern black regardless of the foreground colour. I could try a different shading percentage, but that still leaves the pattern path and would tint the colour instead of showing it. The simpler route is to state the colour as the cell background with \clcbpat and drop \clshdng10000 altogether. I'll leave a comment at that spot in cellDefinition saying why the background form is used.

The border keywords stay as they are. Only the shading part of the cell definition changes. The test helper def in this test file builds the expected cell definition the same way, so it must emit \clcbpat followed by \cellx and no \clshdng or \clcfpat. I'll update its comment to say the shading is the background colour. The tests should then pin down the exact bytes for cells with different sides and shading indices.